The simulated panel's picture shows the switch tiles and a status line, but not the export messages the panel is sending or the bytes they carry. Testing export configuration then means guessing. The picture should list each message being sent, with its current bytes, and show nothing when none are sent.

Today CSimPanelPicture builds a grid of CSimSwitchTile widgets and a word-wrapped status label. Refresh reads the panel's SimPanelView and repaints the tiles and status, and it does nothing with view.exports. I'll add a second label, m_exports, placed between the grid and the status line. It uses a fixed-width system font so the byte columns line up, and it is selectable so a user can copy a line. Refresh builds one line per export with SimExportLine and skips the empty ones, which are probably exports that are not configured or not sent. I'm using one joined QLabel rather than a label per export because it is simpler. Hiding it when the list is empty keeps the layout tight.

There are edge cases. When no panel is attached, the label has to be cleared and hidden, as well as when one is attached but not running. I'll expose ExportLines() so the tests can check it. The test should configure an on-change export on switch 3 and check the exact idle line. Pressing the tile should change the bytes to the stored value, and releasing it should bring them back to zeros. After detaching, the label should be hidden.